Recovery copies of open documents are built as a complete file image in memory before they are written. With a large document, this briefly doubles its memory use. The recovery timer runs in the background, so copies should be written without holding the whole file twice.

Today CRecoveryCopies::WriteCopies turns each changed document into bytes with WriteDocumentBytes and hands them to ReplaceFile from the archive file-access header. The full file image is held in memory next to the document itself. Saving and loading are being moved to streamed archives, with the file written in chunks through a replacing file. The recovery copy should go the same way rather than keep the in-memory path alive only for itself. The document layer is getting WriteDocumentFile(path, doc). It takes a const document, replaces the file only when the new one is complete, and leaves the path, title and modified flag alone. That fits a copy, whereas SaveDocumentFile would rename the document. It returns a CFileResult, so I check .ok in place of the error string.

The failure handling stays the same. If writing fails, I skip the document, leave m_copied untouched, and let the next tick retry. The include of archive/FileAccess.h is no longer needed here. A test should check that a recovery copy of a large document matches WriteDocumentBytes and stays within the same allocation bound the save test uses.